A key script only holds the keys to press, so the game's seed has to be given on the simulator's command line every time. A script that is run without that seed plays a different game. We want a key script to be able to state its own seed as a `seed` line near the top. A script written from a recorded game should then replay that game exactly on its own. A seed given on the command line should still take precedence. Malformed or misplaced seed lines should be rejected with a clear error.

Today `parse_key_script` skips comment lines, handles `pass` lines and reads key words. Nothing in a script says which seed the game starts with. The simulator parses `--seed` with its own `parse_seed`, which accepts any 32-bit pattern written signed or unsigned, and falls back to 1. I want the script itself to carry the seed, so that a recording of a game, written out as a script, is complete. That makes two places that need `parse_seed`. I will move it next to the script parser using the same bounds, from `INT32_MIN` up to `UINT32_MAX`, and the same cast through `uint32_t`. The simulator then calls the shared one.

The directive is strict: exactly one number after `seed`, at most once, and before any step exists. Otherwise the parse returns a `ScriptError` at that line. I prefer rejecting a late or repeated seed to silently honouring the last one, because the seed only matters at start-up. The precedence sits with the caller: the command-line seed first, then the script's seed, then 1. Empty text, trailing junk and out-of-range values all fail `parse_seed`.

Writing scripts back out also needs the reverse of `named_keys`, so I will add a code-to-name table and `key_word_for`. Codes without a name come out as plain digits, padded to at least two characters. That is probably so a lone digit is not read back as something other than a raw code; I still need to check this against `key_code_for`. Tests should cover these cases: a seed parsing in both signed and unsigned form, a seed after a pass, a duplicate seed, a missing or extra argument, and an out-of-range value being rejected. They should also check that named and unnamed codes round-trip through `key_word_for` and `key_code_for`.